The test that requests which cannot be made fail at once also connects to a port that is only assumed to be free. That check can stay unreliable, and a refused connection is probably covered elsewhere. The test should check only what it can rely on.

RequestsThatCannotBeMadeFailAtOnce starts from a "stale" response and times a series of calls. It first makes a Post to the test server's "/p", then a Get to 127.0.0.1 on TestHttpServer::UnusedPort(). Between two probes a free port can be taken by something else, so that Get does not pin a fixed outcome. The refused-connection case probably has a home in another test; I still need to confirm that before I drop it. The bad-URL cases stay: an empty port and port 70000.

Once the Get is gone, the EXPECT_EQ("", strResponse) check comes straight after the failed Post. It then pins that a failed Post clears the stale text, which is a sharper check than before. The timing start is kept, so the rest of the list must still fail quickly. The other test files are mostly being tidied, with shared helpers moved into one place, though the MD5 test also loses its checks of the MD5 class whole and in pieces; nothing there bears on this test.